The settings the AWG module compiles a core with exist in several places that must agree. The module's family setup writes them out field by field. The tests, fuzzers and benchmark take them from a test-only helper. The facade probe keeps its own hand-written copy. Nothing makes these copies match, so a change to memory base, wave format or size limit in the module can leave the tests checking a different configuration from the one that ships. I want a single, public definition of the module's per-device settings that the module and every test tool use.

Today `configureFamily` fills an `AWGCompilerConfig` by hand for each family. VRZ gets wave format 0, memory base 0xD0000000 and no cache flag. TORVA gets wave format 1, memory base 0x80000000 and the cache flag. Both then get config word 0x40002, optimizer passes 0xFF, dump flags 0, size limit 0x20000, the rewrite/timing/compress switches off, and a cache size of 0x8000000. Separately, the probe defines its own `moduleConfig` with the same device split, core count 1 and size limit 131072. The compiler tests, wave-file tests, fuzzer, corpus test and benchmark instead use `module_compile_config::moduleConfig` from `ModuleCompileConfig.h`. So the values live in at least three places, and only convention keeps them equal.

The root cause is that there is no product-side function for "the config the module uses for this device type". The tests had to invent one, and the probe apparently could not reach the test helper, so it copied it. I will add `moduleCompilerConfig(DeviceType)` next to `AWGCompilerConfig` in `AWGCompilerConfig.h`, in the `quelmar` namespace. I will make `configureFamily` assign from it and then apply only its own extra setting, the cache size. I could keep the test helper and have it forward to the new function, but that leaves an extra name and header that serve no purpose. Dropping `ModuleCompileConfig.h` entirely and pointing every caller at the real function is simpler. The tests then exercise exactly what the module builds.

`configureFamily` now overwrites the whole config instead of setting chosen fields. Any field a caller set on `config` before calling it is lost unless the new function sets the same value. This is probably true of `coreCount` and `cacheDirectory`. I still need to look at the call sites to confirm nothing is set beforehand. The function has to reproduce every value `configureFamily` wrote: the per-device trio, config word, passes, size limit, and the off switches. It should also set core count 1, as the probe's copy did. I also need to check what the test helper set, so that the tests keep seeing the same values and their expectations hold. Cache size stays a module-only override after the assignment, because the probe copy never set it.

Every caller has to switch over. That means the compiler facade tests and the wave-file tests, with their include and `using` line. It also means the corpus test and compile benchmark, which lose the include and the `using`, and the raw waveform fuzzer. The probe loses its local copy and gains `using quelmar::moduleCompilerConfig`. Test code that sits outside `quelmar` (the `awgCompilerTest` namespace, the fuzzer's free function) must still find the name through its existing using-directives or qualification. I need to confirm that when building. Once nothing references `ModuleCompileConfig.h`, it can go.

Some tests depend on mutating the returned config, so they must keep working. The unsupported-device test changes `deviceType` to 7 after the fact. The compressed-sections test turns on `compressSections` and `timingReport`. The machine-code test sets `dumpFlags` to 0x20. Because the function returns a value, these mutations stay local, as before.

The existing tests should pass unchanged: images for both device types carry their version record, the instruction limit for VRZ stays 1024, and the size and waveform-count limits keep their messages. It is worth adding a test that pins the function's output field by field for VRZ and TORVA. A later edit to the shared definition would then show up as a deliberate test change rather than drifting silently.